The API server gives operators no metrics. They cannot see how many requests each resource answers, how the requests end, or how long they take. They also cannot see how many kept monitoring sessions are in use or sitting idle. We want an optional metrics endpoint that a monitoring system can scrape. When it is turned on in configuration, it should expose request counts and timings per resource and result, session gauges when sessions are kept, and plant figures. When it is off, request handling should cost nothing extra.

Today OnGetApi looks up the handler with FindHandler, which walks ResourceTable comparing names and returns only the handler pointer, or nullptr. It then either goes through the coalescer when serverSessions is above zero, or calls the handler directly. Afterwards it sets the results length and logs the block. Nothing counts which resource was hit, what eRequestResult came back, or how long it took. Per-resource counting needs a stable index rather than a function pointer, so I am changing the lookup to FindResource. It returns the row number, or ResourceCount when no row matches. The handler is then read from the row, and unknown resources still end as NotImplemented.

For timing I take a MetricsClock timestamp at entry. I do this only when metricsCounting is set, and otherwise use a default time_point, so the disabled path skips the clock read. After logging, again only when counting, I call CountRequest with the row, the result and the elapsed time. Passing ResourceCount for unknown resources lets the metrics side keep a bucket for misses instead of dropping them. Whether CountRequest actually handles that index still needs a look. Counting at the dispatcher and not inside each handler covers both the coalesced and the direct path in one place.

Other code has to change as well. The session pool gets ReadSessionFigures, which returns false when serverSessions is zero. RunApi enables metrics, registers the figures source and sets the metrics callback when apiMetrics is on. Tests should check that the gauges follow the pool, and that a plant scrape reuses a kept session without a new login and then gives it back.